When the system refuses a new thread because a thread or memory limit is reached, the console's TCP listener lets the std::system_error escape from listenOnTCP. It should fail gracefully instead: log why, report that it is not listening, and let the app keep running.

Today listenOnTCP sets up the listening socket and the wake pipe, records port_ from the bound address, and then constructs thread_ running run(). If std::thread cannot start, it throws std::system_error. That exception probably reaches the caller unhandled, and by then listenFd_ and both wakeFds_ are already open and port_ reports a port that nobody serves. Other thread starts in the project are getting the same treatment: the serial queue, start-up work, the texture loader and the icon download each catch the error and degrade. The console should follow that pattern and not abort the launch.

I catch std::system_error around the thread construction only. In the handler I log error.what(), close listenFd_ and both wakeFds_ and set each to -1, clear port_ to 0, and return false. That is the same result the earlier failure paths in this function already give with false, so callers need no new handling. I have not checked here whether anything else reads port_ or those descriptors, so that still needs a look. A test should make thread creation fail and then check that the function returns false, that port_ is 0, that the descriptors are -1, and that the destructor does not close them a second time.